When a modal dialog disables its owner window, the dialog itself stops responding to mouse and keyboard input. The dialog is a separate top-level window, not a child, but it still becomes unusable, so the user cannot interact with or dismiss it. A disabled window should refuse input while the windows it owns keep working.

Right now `updateWidget` maps `WS_DISABLED` straight onto `QWidget::setEnabled` for every window. Qt treats disabling as inherited down the widget tree. An owned window, such as a modal dialog whose owner is disabled, probably ends up parented under the owner's `HostWidget`, so it goes dead too. That does not match Win32, where disabling a window affects its child windows but not the windows it owns.

I will keep `setEnabled` only for child windows, where Qt's cascading is correct. Top-level windows will refuse input themselves: `HostWidget::event` drops mouse press, release, double-click, move, wheel and key events when `takesInput` is false. `takesInput` walks from `window_` up through parents, stops at the first window that is not a child, and fails if any window on that path has `WS_DISABLED`. Stopping at the top-level window matters, because otherwise the owner's disabled state would leak back in. I considered other event types, but the Qt enabled state no longer covers them for top-level windows, so the filter is limited to the input types listed. A test should check that a dialog owned by a disabled window receives clicks and keys, that the disabled owner ignores them, and that a child of a disabled window is still blocked.